Error messages from operating-system failures are worded differently depending on where they come from. When clearing the browser cache folder fails to create, list, or remove an entry, the warning uses the raw standard-library error text. That text can differ from what the rest of the program reports, and on Windows it can be poor. These warnings should read the same as every other OS error the program reports.

Today `clear_browser_state` builds its three warnings (could not create, could not read, could not remove) from `error.message()` or `failure.message()` on a `std::error_code`. Elsewhere the event-log code hand-rolls `FormatMessageW` with CRLF trimming and an "error N" fallback. So the same OS failure can come out differently depending on the call site. The cause is that there is no single way to turn an error code into text. I want one helper in the os layer, `vt::os::error_text`, that every site calls. I'll replace `.message()` here and in the other sites with it, rather than adding local wrappers like `windows_error_text` in each file.

In this file only the text source changes. The log target, format strings, early returns, and the `continue` after a failed removal stay the same. One call grows past the line limit, so I'll wrap it. A test should probably check that a removal failure logs the path followed by the helper's text. It should also check that text from the helper carries no trailing CR/LF.